The numeric control and resource ids for the dialogs are spread across many window headers. Each header has its own block of constants, and the same numbers turn up in several of them under different names, for example 1007, 1139 and 1147. This makes clashes easy to miss and the id map hard to audit. All the ids should be defined together in one place, and every window should read them from there.

Right now this key page header defines its own constants for dialog 134: OK, Cancel, Apply, the four tab buttons, Clear, OSK, KB, MOU, and kIdMacroButton (1007), which stands in for the main window's FUNC_MACRO button. The profile manager, macro editor, main window, lighting panel, file menu and update dialog headers each do the same. Several numbers repeat across them: 1007 is both the profile list and the macro button, and 1147 is both a report-rate button and the update Start button. Each window's own block hides those overlaps.

I'm moving every one of these blocks into a single shared control_ids header, and each window header will include it in place of its local block. I considered merging everything into one namespace, but that would force renames everywhere. Instead I'll keep the existing names and namespaces (ids, panel_id, unqualified kId...) as they are, so call sites stay unchanged. The values must not change. I still need to check for symbols that collide once they share one header, and probably add a compile-time test that pins the key page ids, such as kKeyPageResource == 134 and kIdMacroButton == 1007.